The checks that the window's text shows whole at the default font and at eleven points are split across two separate tests. One covers captions and fields. The other covers every notice in the band. Each builds its own main window for both fonts, and each switches the application font on its own. They sit far apart, with unrelated control tests between them.

I want a single fit test that, for each of the two fonts, checks the captions, the fields and every notice on the same window. A layout change should then be judged in one place, against one window, and the duplicated setup should go away.

At present QtFit.CaptionsAndFieldsShowWholeAtTheDefaultFontAndAtElevenPoints loops over the default font and an eleven-point copy. For each one it sets the application font, builds a window and checks every caption and field box against its contents rect. Afterwards it restores the default font. NoticeBandFit.EveryNoticeFitsTheBandAtTheDefaultFontAndAtElevenPoints repeats the same font loop. Inside that loop it builds a fresh RecordingLibrary and QtMainWindow, takes the "aviso" label, wraps it in a NoticeBand, and shows each notice from a fixed table to check that it fits.

So the two tests share their whole skeleton and differ only in what they measure. That duplication is the problem. Every font change costs two window builds, and the application-font handling is written twice. The two halves can also drift apart: someone could add a third font size to one test and forget the other. The notice test then no longer measures the band under the same conditions as the captions.

I fold the notice checks into the caption-and-field test. The notices table moves to the top of that test, so it is built once and shared by both fonts. Inside the existing per-font loop, after the caption and field checks, I reuse the window already built there, `w`, to look up "aviso". I do not make a second RecordingLibrary and QtMainWindow. The NoticeBand and the per-notice checks keep their current form. The separate NoticeBandFit test then goes away entirely. The name now reads QtFit.CaptionsFieldsAndEveryNoticeShowWhole, and the font detail, "at the default font and at eleven points", moves into a comment above it so the name stays readable.

I also considered the other direction: keep two tests but move the font loop and window setup into a helper, or a fixture that yields a window per font. It would remove some duplication. It would still build two windows per font, though, and the point is to measure everything on one window. A helper only for this pair felt heavier than simply merging the bodies.

Some details need care. The notice band must be measured on the same `w` whose captions were just checked. Otherwise the shared font setup means little. The restore of the default font has to stay after the whole loop, so that the notice part also runs under each font and later tests start clean. I need to make sure that restore still closes the merged test. The two QtControls tests that sit between the old pair, ASetTextKeepsWhatFitsNeverHalfACharacter and the test that copies the sent notice and clears it on the next key, must not be lost. They probably just need to move elsewhere in the file so the fit test reads as one block. I should also check that NoticeBand can wrap the label of a window whose fields the earlier part of the loop has already inspected. It probably can, since the caption checks only read geometry.

The merged test has to keep everything both old tests asserted. At both fonts, every caption and field shows whole. At both fonts, each notice in the table, including the long denied-unit path, the interruption counts and the beyond-memory notice, fits the band. Any failure message should still name what did not fit and at which point size. After the change, running the test suite should show one fit test where there were two, with no loss of coverage.